Reversing a search that was already running misbehaves. It can report the current position again, and after the search hits its end and the user declines to start over, searching the other way takes many useless steps first. Reversing should continue immediately from where the search stopped.

Today SetSearchDirection only stores the new direction. Walk advances the top searcher unless FNoAdvance is set, then clears the flag. If the walk is kept and the user turns around while FNoAdvance is still true, the current position is probably examined again, although it was already looked at or is the end of the old direction. Separately, Walk calls Advance even when the searcher is at its end. Each time the user declines to restart, the position creeps further past the end, and a reverse walk has to step back over all of that.

I make SetSearchDirection out of line. When the direction really changes and FItems is not empty, it clears FNoAdvance. Walk skips Advance when AtEnd(top) holds. Tests should cover these cases:
- Reversing after a hit moves on to the previous match.
- Declining to restart several times, then reversing, finds the nearest match.
- Setting the same direction again leaves FNoAdvance untouched.